The CLI's JSON output for a measured series has no information about receiver gain drift. The series now estimates drift and can take its readings in a drift-cancelling order, but the JSON shows neither. Consumers of the JSON need three things. Each uncertain value should report how much of its total comes from drift. The warnings should include the drift warning when drift is significant. A device series header should say whether the drift-cancelling order was used.

Today writeUncertain emits the statistical and total parts of an Uncertain, their 95% half-widths and their texts. Nothing there separates out drift, although the total now includes a drift component held in u.drift as a standard uncertainty. I'll emit it as "drift" next to "statistical" and "total", and comment that it is a part of the total, not something added on top. writeWarnings lists each reading flag's fixed text. ReadingWarnings now carries driftDb, which is NaN unless the drift is significant, and drift() tests for that. The drift text depends on the dB value, so I call driftWarningText(w.driftDb) from SeriesDrift.h rather than a constant. I put it last, matching the order warningText in ReadingGuards uses, so the text and JSON forms agree. That means including SeriesDrift.h here.

In begin, the plan header gets "driftOrder" from m_request.driftOrder. I only write it for SeriesKind::Device, because the ON/OFF halving only applies to device series; on a calibration series the key would mislead. Whether m_request really carries driftOrder for the CLI still needs a look. Tests should check three things: "drift" appears in every uncertain object, the drift warning appears only when driftDb is not NaN and its text matches warningText's, and "driftOrder" is absent from calibration output.